Reading a unit's file free-form into one text variable until its end is supposed to leave the same status and text as repeating the read until the unit reports end of file. Today that result comes from a separate byte scanner that copies the list tokenizer's rules, and the two can disagree, for example on CR bytes in a last line without LF. The scanner also picks up where it stopped whenever the file has not become shorter, even if bytes before that point were rewritten. The result should always match real reads, and repeated calls on a file that only grows should stay cheap.

Today `read_list_to_end` takes a caller's `FileScan`. It checks the file's device, inode and length, and restarts the `TextReadsScan` when the file is a different one or has become shorter than what was already taken. It then feeds the file's bytes into the scanner in chunks of at most `1 << 20` bytes through `read_at`, and reports the scanner's outcome. That scanner reimplements, for one text item, what a free-form read does: blank records, the first value of a record, quotations running over records, the character 26. Any difference from the real tokenizer becomes a wrong answer. The fuzz harness already has to skip files ending in CR because the two differ there. Carrying on just because the file is no shorter also trusts bytes that may have changed.

I want the real reader to do the work, run over the file's records from a saved position. `list_input` grows a `ListReader` that keeps state between reads. It can start inside an `OpenQuotation` left open at the end of earlier records, and it reports whether the source ran out, the quotation under way at that point, and the latest text assigned. The state moves out of the caller and into a `reads_to_end_` member holding validity, device, inode, length, resume offset, open quotation, status, assigned flag and text. The caller's `FileScan` argument goes away, so every caller needs updating. Rereading the whole file on every call would be simpler, but on a log that keeps growing it costs time proportional to the file, not to what was appended.

The new `read_on` asks the `UnitFile` for `records_from(resume_at)` and runs reads of one zero-length text item until the records end. The reader keeps the value itself, so the item's storage does not matter. While reading I track where the last read started and what status and text stood before it. If the last read finished normally and the last record has a line end, the next pass resumes at `records_end()`. If the end of the file cut it short inside a quotation that ended on a line end, it resumes at the records' end with that quotation carried on. In every other case, a read cut short outside a quotation or a last record with no line end, the next pass redoes that last read from its start, and the saved status and text roll back to what they were before it. An append can complete such a read.

Edge cases: an empty file is still not read. When no record is left to read, the function returns the saved status without touching the pass. A read error marks the pass invalid. The carry-on test now needs an exact length match. Appends through that connection probably have to keep `pass.length` in step, and that code still needs a look.

The `UnitFile` side has to provide `records_from`, `at_end`, `records_end` and `last_record_unterminated`, and I need to check that those exist or add them.

The fuzz harness should pin this down. It cuts the bytes after some LF, reads the first part, then carries on over the second part from the last complete read, from the start of a cut-short read, or inside a cut-short quotation. The final status and text must equal those of reads over the whole file.